A B-spline cylinder whose vertices are moved by a thousandth (seed 2), healed by the IGES or UG recipe, comes through import with no warning at all. The STEP writer then has to widen a vertex to about 0.036 on a body 34 across, in every frame, and only the test driver's own check catches it. Healing must not leave a body unsound in silence. The library's verdict on healed bodies should warn of this body itself, naming it, the edge and how widely it is known, so that the silent-healing test needs no exception for this case.

Today the verdict after healing checks each healed solid with the kernel's checks and with `writersRefusal`. That refusal is built on `widestTolerance`, which takes for each edge the wider of what it claims and the kernel's deviation. For the seed-2 spline cylinder under the IGES and UG recipes, neither measure sees the problem. The circles stay periodic splines ranged from their seam a few thousandths of a turn before their first knot. That is within the slack `QELXRangeHeldIn` allows (a thousandth of the span), so the range is not refused outright. The writer then clamps the range to the knots, and the vertex at the clamped end must reach the curve's point there. The tolerance it raises to do that exists only once the writer has built its shapes, which is why `HealedWithoutWarningIsWrittenAndKeepsTheVolume` carries a special branch that counts these as `refusedBuilt` and expects the driver's "healing left a body unsound" refusal.

The fix belongs in the measure, not in the test. I extend `widestTolerance` so that an edge's width also covers the reach from its vertex to the curve's end where a writer holds the range in. Only intcurve edges count. If either range is not finite or the curve's own range has no length, the reach is zero. An edge ranged further past than the slack gets no reach either, because the writers refuse it outright as ranged past its spline's end. Once the widened vertex is part of the widest tolerance, the existing refusal logic reports it. In an upright frame that probably shows as the body being known more loosely than a file carries. In a turned frame, whose box is wider, it shows as a vertex widened past ten times the body's tolerances.

To keep the library and the writer agreeing, I don't want to copy the clamp or the factor of ten a second time. The writer's clamp in `ShapeBuilder::edge` becomes a shared `QELXRangeAsHeldIn` next to `QELXRangeHeldIn`. The driver's "far wider" bound becomes `QELXWidestWritten`. The library can then hold in a range exactly as the writer does and use the same limit. Otherwise the two could drift apart and the silent case would return.

`warnUnsoundHealedBodies` now lives in the importer's anonymous namespace and takes the document's `QELXDynamicArray<Ve_BodyTag*>`. I move it into `ve_heal` next to `writersRefusal`, taking a `std::vector<BODY*>`, so the heal library owns its verdict. The importer converts its solids and calls it. It still passes over dead or null entries and keeps the "healed body i of n is not sound: " wording.

The new test in `HealedVerdict` builds the NURBS-converted cylinder (radius 8, height 30), moves its vertices by 1e-3 with seed 2, and writes it placed in every frame. It imports under each of the "iges" and "ug" recipes and expects exactly one verdict. That verdict must start with "healed body 1 of 1 is not sound: ", name an "edge ", and give the width 0.036 in one of the two phrasings. The writer's refusal text should also report "written with an edge or vertex tolerance of 0.036", so the two agree on the number.

In the silent-healing test, the `refusedBuilt` exception, its counter and the extra printout all go. Any case that heals without a warning must again be taken by the STEP writer with its volume kept. The seed-2 cylinder now gets a warning, so it no longer reaches that path.